Bank keeps its list of bank sounds by hand, with head, tail and count fields and pointer juggling in addSound and removeSound. Sound repeats the same doubly linked bookkeeping for the global sound list. The duplicated splicing code is easy to get wrong. Both lists should share one well-tested implementation, with the same ordering and the same counts as today.

Today Bank stores m_firstSound, m_lastSound and m_soundCount. addSound pushes a sound at the front through BankSound's m_prevInBank and m_nextInBank, and removeSound unlinks it and clears both pointers. Sound does the same thing for its global list through file-scope g_first, g_last and g_count, appending at the back. The two copies of the splice logic can drift apart. m_lastSound is written but never read by the accessors in this header. I am replacing both with a generic intrusive list template parameterised on the link member pointers. That keeps the nodes allocation-free, which is the reason the links are intrusive to begin with. A separate container would give that up.

The template takes &BankSound::m_prevInBank as a template argument, so Bank's header now needs the full BankSound definition instead of a forward declaration. Those members must also be reachable from Bank, which is probably already the case because Bank touches them now. On Sound's side, unlinkFromList used to return early when a sound was not linked. That check becomes contains() before remove(). Bank::destroy drains the list through getFirst(). Tests should check newest-first order and the count for bank sounds, oldest-first order for Sound, removal from the head, middle and tail, and that removing a sound twice from Sound is a no-op.